The main-window integration tests reach straight into TMain's members to find controls and helpers: Fields, Answer, BtnAdrSend, ListBox1, Exchange, State. This ties the tests to how the window stores its parts, so the tests break whenever the window's internals are reorganised, even when nothing a user sees has changed. The tests should find the widgets the way a user meets them, by their object names in the window, and reach the exchange and state through the window's core. The window's layout should then be free to change without rewriting the tests.

Today the device-writes test reaches into TMain directly. It sets the address through rig->main->Fields->CheckBoxHEXAdr and EditAdres, and takes the answer panel from rig->main->Answer. It clicks rig->main->BtnAdrSend, watches rig->main->ListBox1's model for inserted rows, and checks that rig->main->Exchange->TimeOut() is armed. Each of these relies on TMain keeping those members public and keeping them under those names. The window is being reorganised, with the exchange and state moving behind Core(), so these paths are what ties the test to the window's internals.

I will look every widget up by its object name through a small Find<T>(parent, name) helper, included from find_control.h, so the test depends only on the objects the window builds. The helper is probably shared with the poll, line-use and exchange-log tests, which need the same rewrite. The exchange is not a widget, so for it I go through rig->main->Core().Exchange. I could keep typed accessors on TMain for each control, but that would keep the coupling in place and only give it a new name.

The object names have to match what the window sets. The answer panel is named "GroupBox1", not something like "Answer", which is easy to get wrong. The address field is a TAlignEdit named "EditAdres", and the log is a TLogListBox named "ListBox1". Find should fail loudly on a missing name or the wrong type, rather than hand back a null that crashes later inside a test. What the tests check stays as it is: the TimeOut check after every click, the answer address "5" at speed "19200", and the TX timestamps.